Every window that remembers its place under a configuration prefix falls back to 800 × 600 the first time it opens. The new chart window, kept under "Chart." and centred on the screen, needs a first-open size of its own. Existing windows should behave as before.

Today TTvrWindowState::Read starts from a default TTvrWindowPlace. According to the header comment, that means position 0, 0, a size of 800 × 600 and not maximised. It then overwrites each value that the configuration holds as an integer, and returns the defaults untouched when there is no configuration. The fallback size is therefore fixed for every prefix, probably in the place struct itself. A window that wants a different size before anything is remembered has no way to say so. I could resize the chart window after Read, but then I could not tell a remembered size from the fallback.

Instead I give the constructor a size argument that defaults to QSize(800, 600), so "Sheet." and "Mksrc." callers stay as they are. Read sets the geometry's size from it before the HasConfig check, so the no-configuration case gets it too. A missing or non-integer Width or Height on its own also falls back to that default size. The header comment describing the defaults needs updating.

Tests should pin down three things. A custom default size should come back with no configuration. It should also come back when only some keys are present. The one-argument-pair form should still give 800 × 600.